The notebook settings tests save, override and restore the TWINSIFT_HOME environment variable by hand, and other test files each keep their own copy of the same small file-reading helper. This repeated setup is easy to get wrong, for example by unsetting a variable that was already set before the test began. Tests should share one tidy, reliable way to point TWINSIFT_HOME at a temporary folder and put it back afterwards.

Right now the fixture's SetUp reads TWINSIFT_HOME with getenv, stores whether it existed in hadHome_ and its value in oldHome_, then calls setenv with the fresh mkdtemp folder. TearDown either restores the old value or calls unsetenv. The logic is correct in the normal case, but it is hand-written bookkeeping that other fixtures probably repeat. There is also a gap. If the ASSERT_NE on mkdtemp fails, SetUp returns before recording anything. TearDown still runs, sees hadHome_ as false, and unsets a variable the developer may have set. I want to hold a ScopedEnv from tests/platform/scoped_env.h instead, so that saving and restoring lives in one place.

I keep it in a std::optional because the path only exists once mkdtemp has succeeded inside SetUp, so the guard cannot be built when the fixture is constructed. It is emplaced right after home_ is set. TearDown calls reset before the folder is removed, and if SetUp bailed out early, reset does nothing and the environment is left alone. I also need the optional include. At the same time I am moving the duplicated readFile helpers out of two test files and into the shared test header, written with istreambuf_iterator. It is worth checking that ScopedEnv restores both a previous value and a previous absence, since that is the behaviour this fixture now depends on.